The benchmark and measurement helpers spell out the `quorra::` prefix on nearly every call into the library: `themeNames`, `readFieldsFromBytes`, `templateFileName`, `pageFileName`, `writePage`, `generatePageFile`, `MainWindow`, `FieldSpec`, `findField`, `FieldControl` and the like. This makes the lines long, forces awkward wrapping, and makes the tools read differently from the code they measure. I want these tools to refer to library names unqualified, like the library itself does. Behaviour, output and timings must not change.

In `shippedThemes`, every library call carries the `quorra::` prefix. That covers reading the theme catalogue through `themeNames(readFieldsFromBytes(...))` and building the source and destination paths with `templateFileName`. It also covers the timed in-memory `writePage` runs, the timed `generatePageFile` runs and the final `pageFileName` lookup used to compare the written page against `pageBytes`. The sibling tools have the same pattern: the memory child, the peak-memory cases, the throughput cases, the window child that builds a `MainWindow`, and the paste timer that uses `findField` and `FieldControl`. None of the qualifiers is needed to pick the right overload. They exist only because these files sit outside the library's namespace.

My plan is to drop the prefix at each use and make the library's names visible to these translation units once. The natural way is probably to put each tool's code inside `namespace quorra` or to add a single using-directive near the includes. I still need to check which fits each file, and to make sure no local helper such as `say`, `col`, `toMs` or `writeSyntheticTemplate` collides with a library name once lookup widens. Each tool file that drops the prefix has to make the library's names visible itself, or its unqualified names will not compile. Shorter calls also let a couple of wrapped expressions reflow, so I will let the formatter reflow those, for example the ternary in `peakMemory` and the `generatePageFile` case in `throughput`.

This is a pure renaming of how names are spelled. The timed regions, the `ThemeRuns` loop with its `run > 0` warm-up skip, and the page content checks all stay the same. The test is that the tools build cleanly and produce the same reports. In particular, the shipped-themes check should still pass for every catalogue theme, and the memory child should still print its `ok=` and `page_bytes=` lines.